The monitor test fixture does its own tool-window housekeeping. It clears the tool window table. It installs a message-box answerer that records box texts and returns a set answer. On teardown it deletes every non-object MDI child. Other tool-window tests need exactly the same setup and teardown. That shared part should be in one place, so that each test class only registers its own windows.

Today MonitorTest derives from ObjectWindowTest. In SetUp it clears the tool window table, registers the admin windows, and installs a message-box answerer that appends each call's Text to `boxes` and returns `answer` (IDOK by default). TearDown deletes the frame (parentWidget) of every frmMain MDI child that is not a TfrmObject. It then runs ProcessDeletes, removes the answerer, clears the table again and chains up. None of that is monitor-specific. Probably other tool windows, such as the ones built through the new TdvForm opening helper, will want the same cleanup and the same way of answering message boxes.

I'll move the whole shared part into a ToolWindowTest base in a nearby header, and MonitorTest will derive from it. The base needs to keep `boxes` and `answer` protected, because the monitor tests probably still read and set them. MonitorTest's SetUp then shrinks to the base SetUp plus RegisterAdminWindows, and it no longer needs its own TearDown. The dvmsgbox and dvtoolwindows includes can go, as long as the new fixture brings them in. After the move, the monitor tests should still pass unchanged. That alone does not prove the base keeps the order of cleanup: delete the windows, process the deletes, then reset the answerer and the table.